Several test sources in the cloud area no longer match the project's formatting style. Some lines run past the configured column limit, and in a few files the `support/` includes are out of alphabetical order. A formatting check over these files would flag them, and the next edit to any of them would pull unrelated reformatting into its review. The goal is to bring the collections test, and the related sync-history, flight-updater and upload-history tests, into line with the formatter's output. The tests must stay exactly as they are: same cases, same assertions, same expected strings.

In the collections test, the long lines come from places where a lot is written on one line. The `collection` helper has three parameters in its signature. `seed` passes an `update` lambda inline. `assetsRelation` builds a URL from `config.cloudApiUrl`. In `DamagedPagesFailTheListingAndDamagedItemsAreSkipped`, the `list` lambda has a one-line body. In the waypoint-file case table, two `cupFile` calls sit on one row. Near the end of that test, the `downloadCollection` call and the `onVolume` comparison also run long. Each of these lines is over the column limit. Nothing is wrong with what they do.

The cause is drift: this code was written or edited without running the formatter. The fix is to re-run the formatter with the project's existing configuration rather than wrap lines by hand. Hand-wrapping gives line breaks that the next formatter run would move again. Taking the formatter's output as it is avoids that, even where its choice looks slightly odd. Two examples: it puts `"/rel/assets"` on its own line after a trailing `+`, and it breaks `written` after the `=`.

Only whitespace changes in the collections file. The braced case table keeps the same rows in the same order, and the `nullptr` convention for "no waypoint file" is unchanged. Rows that already fit, such as the `.cup` address case, keep their layout. I need to watch string literals. The formatter does not split literals, so the long raw strings in the sync-history test stay whole. Only their surroundings move: for example, `written().toStdString()` gets its own line inside `EXPECT_EQ`. The `SCOPED_TRACE` names and the expected JSON text must come out byte-identical.

Other files need the same pass. In the sync-history and upload-history tests, `support/local_files.h` should sort before `support/pinned_time_zone.h`. In the flight-updater test it should sort before `support/log_capture.h`. Reordering these includes is harmless only if none of these headers depends on another being included first. That seems likely for small support headers, but a clean build will confirm it. The same files also contain over-long calls that need wrapping: `setAsDownloaded`, `setAsUploaded`, `putFile`, `Account::fromJson` and an `EXPECT_EQ` call with a streamed message. Some case tables with long concatenated strings get split into one field per line.

I prefer one broad formatting change over fixing these lines whenever each file is next touched. A single pass keeps real behaviour changes easy to read in review. Other test files probably have the same drift, so I should run the formatter over the whole test tree, not just the files I noticed.

No new test is needed, because behaviour is unchanged. The existing suites are the check. They must compile and pass with the same names and the same results. A dry run of the formatter over the touched files should then report nothing left to change, which makes it easy to add this as a check later.